Joining files in the toolkit goes wrong with ordinary inputs. When an input's sound stream comes before its picture, as in some phone clips, the join takes the wrong streams. An embedded cover can be taken for the picture. A rotated clip is not treated as the size it actually shows. Inputs that differ in frame rate or sample rate are copied together as if they matched. Files with no picture at all, such as a set of songs, are refused. The joiner should pick each input's real picture and sound and join sound-only files as sound. Where inputs are not alike, it should bring them to the first one's shown size, frame rate and sample rate.

Today JoinPlan keeps its own nested Clip with four facts: whether there is video, the first video's size, whether there is audio, and the listed duration. readClips fills these from the "ffmpeg -i" text, and the parser already skips attached pictures. But filterArguments does not use that knowledge. It wires "[i:0] [i:1]" for every input, so it assumes stream 0 is the picture and stream 1 is the sound. A file with the sound first, or with a cover ahead of its picture, breaks that. streamsAlike compares only size and whether there is sound, so the list method copies files together even when their frame rate, sample rate or rotation differ. firstClipWithoutVideo makes any input without a picture fatal, even when no input has one.

Probing needs more than four facts, and it belongs in its own type, ProbedClip, in toolkit/probedclip.h. That type records which stream holds the picture and which holds the sound, the shown size after rotation, the frame rate and the sample rate. It also carries a matches test that covers everything a stream copy keeps. JoinPlan drops Clip and readClips, along with the regex include and the ffmpeg command-line helper it no longer needs, and takes QList<ProbedClip> in setClips. streamsAlike becomes "every clip matches the first". The parsing, and its tests, probably move to the new type's side.

The filter should pick streams by kind rather than by place. "[i:V:0]" leaves out attached pictures and "[i:a:0]" takes the first sound, and this also covers the unprobed case. The concat demuxer cannot tell a cover from a picture, so listArguments has to become a member. When clips are probed, it maps "0:N" for the first clip's videoStream and audioStream. That is sound only because streamsAlike has already required every input to share those places. I could keep positional wiring and guess from the probe in each method, but one rule by kind is simpler. The list method is the only place where position is unavoidable.

Sound-only joins need isSoundJoin: the clips are non-empty and none has video. In that case the graph has no video part at all. clipMissingPicture replaces firstClipWithoutVideo and returns -1 for a sound join, so only a mix of picture and no-picture inputs is refused. The graph is split into alikeGraph, normalisingGraph and concatOutputs, each told whether video and audio take part. When inputs differ, each picture is fitted into the first one's shown size upright, with its frame rate made the same. Each sound is brought to a common sample rate (soundSampleRate), and silence of the clip's length stands in for a clip without sound. When no clip has sound, no audio is produced, as before.

The unit test should feed a probe text that includes a sound-first phone clip with rotation, a song with a cover, a clip whose cover comes before its picture, and a non-media name. It should check the chosen method, the list maps and the graph. The existing filter test changes its expected labels to "V:0" and "a:0". The widget tests should check the real output with ffprobe: its streams, the shown size, each stream's length, the pitch and which way up the picture stands.